When a user filters the library with a condition that never finishes, such as a recursive query with no end, the program freezes. No window appears, and the user cannot stop the query short of killing the program. A query that produces one enormous value, or a result too large to hold, can also exhaust memory. What is wanted is a progress window during long queries whose Esc stops the query cleanly, with a message saying it was stopped. The rows already shown should stay in place. Oversized values or results should be refused with a clear message that states the limits.

At present, RecordSource::refresh clears the model and calls m_model.load on the open database with nothing watching it. sort likewise calls m_model.load with nothing watching it. When a user types a filter condition into FilterSongs, the query runs on the GUI thread to completion. A recursive CTE with no LIMIT never completes, so the window stops responding. A zeroblob of hundreds of megabytes, or a cross join that multiplies large blobs, is only bounded by whatever SQLite and memory allow. Neither case gets a message in the user's own words.

My plan is to wrap every load in a small run object. It starts the QueryProgress when a run begins, finishes it when the run ends, and installs a StatementWatch on the connection for the duration of the step. The watch asks the progress whether a stop was requested and interrupts the statement if so. I prefer this to putting the query on a worker thread because the model and the connection live on the GUI thread, and moving them would ripple through every caller. The progress handler of SQLite already gives periodic control back, which lets the dialog process Esc. Letting events through creates a new edge case: a second refresh or sort can arrive while one is running. The run object therefore refuses re-entry and returns a BUSY error instead of clearing the model underneath the running load. Only the outermost run starts and finishes the progress.

For size, I set limits on the connection in openFile with setSizeLimits, using ValueLimitMB for a single value and ResultLimitMB for the whole result. The result limit is probably enforced by the model while it accumulates rows. Both failures come back as SQLITE_TOOBIG, and I translate them to MessageNumber::QueryTooLarge with the two limits filled in. SQLITE_INTERRUPT becomes MessageNumber::QueryStopped. The masking with 0xff matters because extended codes may arrive.

In the library-window tests, one test feeds FilterSongs an endless recursive IN clause. A timer looks for a QProgressDialog as the active modal widget and presses Escape on it. A watchdog thread calls sqlite3_interrupt after ten seconds in case nothing else stops the query, so a broken implementation cannot hang the suite. The watchdog is woken through a condition variable once FilterSongs returns. The test asserts that the window was seen and that exactly one box was shown, containing the stopped text. It also asserts that the name count still equals Songs.size(), that no modal widget is left, and that the filter did not wipe the rows. A second test sets two oversized record sources, one big single value and one big total. Each refresh should yield SQLITE_TOOBIG with the exact formatted message. After that, restoring the normal source must refresh cleanly, which shows the connection is still usable after the refusals.

Other pieces still need work: the QueryProgress class itself, StatementWatch, the two message numbers and their catalogue texts, and setSizeLimits on the connection. I also need to check how FilterSongs reports the error text, since the test only requires that the box contains the stopped message.